Rows logged while sorting parts say nothing about which bin each part fell into. The journal already has a bin column, but it stays empty. Every logged row should record the bin of the reading shown on the screen, so the log and its exports show each part's bin.

Today LogTable::Journal takes the cells of the row being logged. It builds a const TJournalRow with MakeJournalRow from the time, the mode, the position, the name and the screen state and settings. It then sets the row's measured value for export and appends the row to the journal writer. Nothing fills the row's bin. That is where the link is missing between the sorting bench's bins and the log.

The sorting control knows the bands and can work out the bin of the shown reading, so I will ask it for BinOfShownReading. That returns an empty optional when no bins are set, so rows logged without bins stay unbinned. I make the row non-const and set row.bin before MeasuredFromJournal and Append. That way the measured cells and the journal both see the same row. I could instead pass the bin through MakeJournalRow, but that would mean changing every caller of that helper for one field. A test should pin down two things. With bands entered, a logged row carries the bin of the shown reading. With no bands, the row has no bin.